ChebyshevCore::create reports an absurdly large n_points, one whose node array could never fit in the address space, as memory exhaustion. That is misleading, because such a count is a caller's mistake. It should be refused with a clear message, as other bad arguments already are. A count that can be sized but cannot be allocated should still count as out of memory.

Today create checks for zero points and x_min not below x_max and returns failures with text for both. If n_points exceeds nodes.max_size(), though, it throws std::bad_alloc. The comment explains why: std::vector would otherwise throw length_error, and the faces only know bad_alloc. So a plainly impossible count shows up as out-of-memory. That hides what is really a typo. I want the oversize case to go through the same fail path as the other argument checks, with a message that names the limit.

I compare against a fixed kMaxNodes rather than the runtime max_size(). That gives a stable number to quote in the text "n_points must be at most …", built with std::to_string. I still need to define kMaxNodes, probably as the largest object size divided by sizeof(double), so it never exceeds what nodes.max_size() allows. The later static_cast to size_t and resize then stay in range. A count at or below the limit that still cannot be allocated keeps throwing bad_alloc from resize, as it does now. Tests should pin kMaxNodes + 1 returning the failure with that exact text. They should also pin kMaxNodes itself passing the check and reaching allocation. The faces' handling of failures may need a look.